When the window is resized or repainted while the file selector is open on the title screen, only the title is drawn again and the selector's text rows vanish. A repaint should bring back the title together with whatever dialogue is currently up, so the user can still see what they are choosing from.

Right now RunMainProgram sets graphics::PaintHook to ShowTitle. Any repaint therefore redraws the title picture and nothing else. A dialogue opened from the title screen, such as the file selector with SelectorExtension ".UGF", paints its text rows once, and a later repaint wipes them. The view code already has view::MenuRedrawProc, which probably redraws the rows of the dialogue that is up. So the hook should call ShowTitle first, for the background, and then MenuRedrawProc on top. I'll do that in a small function in the anonymous namespace and point PaintHook at it. I won't change ShowTitle itself, because the initial call just after InitView should stay a plain title draw. It's still worth checking that MenuRedrawProc does nothing harmful when no dialogue is open.

The existing dialogue repaint test runs each dialogue through a resize and then takes a screenshot. Adding the file selector to that list, opened with the key "1", pins down that its rows survive a repaint.